The Statistics dialog lumps every game together whatever level the computer players were set to. A win against Easy players counts the same as a win against Hard ones, so the win rate, best score and streaks say little about how well you play. Hints you were shown are not counted at all. I want the dialog to show the counts for one computer level at a time, starting on the level now in force, with a way to switch to the others. I also want it to show how many hints were used and in how many games. The table should not jump in size when I switch levels.

Today the dialog's Fill() takes keeper_.Current() and reads statistics.ruleSets, a single array of per-rule-set counts. It builds one row per entry in its rows table, with a value lambda for each, and puts one column under each rule set. It then calls resizeColumnsToContents and fixes the minimum size so that the whole table shows without scroll bars. Nothing in it knows about levels. Statistics is now reshaped into levels, an array of LevelStatistics indexed by Level, with Of() accessors. RuleSetStatistics gains hintGames and hints. The dialog has to follow those changes, and it also has to let the user pick which level to look at.

For choosing the level I'm adding a QComboBox, levelChoice_, in a row above the table. It gets a "Computer &level:" label that takes it as the label's buddy so there is a keyboard mnemonic. The items are added in Level's order, Easy, Normal, Hard, so an item's index is the level, and ShownLevel() is just a cast of currentIndex(). That leans on the header's note that the levels come in Level's order. I'll comment on that where the items are added rather than keep a separate map. The initial index comes from keeper_.LevelInForce(), which probably still needs adding to the keeper if it isn't there. Changing the selection calls Fill() again, which already rebuilds every item, so it is safe to call repeatedly.

Sizing is the subtle part. If I only resize columns to the shown level's contents, a Hard column of small numbers would be narrower than Normal's, and the dialog would shrink and grow as the user flips levels. Instead Fill() fills the table once for each level, records the widest column width per rule set, then fills it with the shown level and applies those maximum widths. The minimum-size computation then uses the horizontal header's length and stays stable. Filling three times more is cheap for a table this small. I'm keeping the row loop in a local lambda, fill, so the three passes and the final one share it. resizeRowsToContents stays after the final fill.

The hints row goes after "Longest winning streak" and before the per-seat rows. Its text comes from a helper, Hints(). When hintGames is 0 it shows just the hint count. Otherwise it shows "%1 in 1 game" or "%1 in %2 games", both through tr. One game is the only singular case that can happen once a game had a hint, because hints is then at least hintGames. A hint count without games shouldn't happen, but the helper still shows a plain count in that case rather than "in 0 games". firstSeatRow must still point at the first computer-wins row. I need to check that it is derived from the rows table and not hard-coded, since the new row shifts the seat rows down by one.

Elsewhere, the store now writes Normal under the old group names and Easy and Hard under prefixed ones. The keeper records the level at the first deal and counts hints. Translations need the new strings: the level names, the label, the row title and both hint phrasings.

A test should open the dialog, change the combo box, and check that the cells show the chosen level's numbers. It should also check that the column widths and the table's minimum size are the same at every level, and that the hints cell reads correctly for zero, one and several games. The store tests already cover the per-level file layout.